Natives that hand back strings, such as encoding results, XML printing and regex replacement, can produce text longer than the longest string the engine allows. Today the length is simply cast to int32_t, so an oversized result is mangled or wastes memory. Such a result should raise MemoryException instead.

The XML printers today build their result in a std::string and pass it to CreateQMObject with static_cast<int32_t>(size). Nothing compares the size against kQMStringMaxLength, so a length past the int32_t range wraps. The encoding Text helper goes through c_str() with no length check at all. I want one shared helper, NewStringResult, next to ArgObjectOfClass. It refuses anything whose size is greater than kQMStringMaxLength, so a result exactly at the limit still passes, and otherwise creates the object from the bytes and their length. It throws std::bad_alloc through ThrowTextTooLong, probably so the engine's existing out-of-memory handling reports it as MemoryException. That lets callers share one way of failing without building an exception object themselves. ThrowTextTooLong has to be declared before NewStringResult uses it, probably in QMString.h.

Callers need adjusting too. The XML printers should count bytes through a bounded writer instead of building the whole text first. Regex replacement should stop appending once the limit would be passed. The encoding helpers should go through NewStringResult. Tests should pin a result exactly at the limit against one just over it, and a very deep XML document whose printed form passes the limit.